The About-about window, the About window and the splash window each repeat the same setup: minimum and maximum size, a white background, the form size, and centring on the parent window. Keep one shared version so a change to how help windows look is made in one place.

Right now AboutAboutWin's constructor sets minimum size 64 by 64 and maximum 32000 by 32000. It copies the palette with a white Window colour, turns on autoFillBackground and calls setFormSize with kFormWidth and kFormHeight. If there is a parentWidget, it moves itself to the centre of the parent's geometry. AboutWin and SplashWin have the same block word for word. The only difference is a comment in SplashWin.

I'll move this block into one free function in the help namespace, next to formFont in the LinkLabel unit. The About and About-about windows already share that unit for links and fonts. The function takes a kit::Window reference plus the width and height. That means the header only needs a forward declaration of kit::Window, the source file has to include kit/Window.h, and SplashWin needs the LinkLabel header. I'm not making it a kit::Window base-class method, because white-and-centred is a help-window look, not something every kit window should have. The call order has to stay the same: set the form size before centring, because centring uses the window's width and height. The parentless case still skips the move. A test should check the white palette, that autoFillBackground is on, the form size, and the centred position relative to a known parent geometry.